The operator's cache commands can only pick a line by its Trid. That leaves some lines out of reach. A line without a Trid cannot be named at all. When several lines share a Trid, only the first can be reached. The command line is moving toward naming a line by its number in cache list, or by a TransNo. The rewrite underneath therefore has to work on one exact line as the listing read it. If the file changed in the meantime, it must never touch a different transaction by mistake. If the line was edited or moved meanwhile, it should report that the line was not found.

Today every rewrite of a cache line goes through EditCacheLine. It takes the lock, asks FindForRewrite for the first line whose Trid equals the given one, and hands the parsed record to a `decide` callback that says whether to keep, remove or move the line. After that it writes the file back and logs. The driver's RemoveLine and MoveToEnd use it, and so does the operator command. Because the lookup is keyed on the Trid, it cannot reach a line whose Trid is empty, or the second of two lines with the same Trid. The operator commands now name lines by list number or TransNo, so the edit path needs a way to find a line by position.

I don't want to duplicate the lock, error handling, logging and write-back for a second entry point. My plan is to turn the body of EditCacheLine into a private EditFoundLine. It takes a finder, a std::function with the same shape as FindForRewrite minus the Trid, plus the trid used only for logging. EditCacheLine then becomes a thin wrapper that binds the Trid into the finder. The new EditCacheLineAt binds a line number and the expected record. The logs for a positional edit use expected.trid(), even if that is empty. The finder runs only when the lock is held, as before.

The new finder, FindRecordForRewrite, reads the file whole under the lock and splits it into lines. It first checks whether the line at the 1-based `line` still parses to fields equal to those of `expected`. If it does, that line is taken. If `line` is 0, or past the end, or the line there no longer matches, I fall back to scanning from the top for the first line that matches. The reasoning is that lines before it may have been removed by the driver in the meantime. Two lines with equal fields are the same transaction in the same state, so taking either one is fine. If none matches, the result is kNotFound. That way a line that was edited or moved is never confused with another. I compare `fields` rather than the whole record, which matches the header comment's wording of "reads as".

FoundLine needs a start and a length. I compute start from the string_view's data pointer relative to the contents. The length runs to just past the next newline, or to the end of the file when the last line has no feed. This part needs care: getting it wrong leaves a stray newline or eats the next line. I set `known` to false. I also call index.Forget(), because this path reads the file directly and the Trid index does not learn of the rewrite. Without that, the next Trid lookup could be served from stale offsets.

Everything goes into an anonymous namespace, with only the two public functions outside it. The header gets a declaration of EditCacheLineAt with its contract spelled out. The file needs `<functional>` for the finder type. The command layer will have to resolve LINE to a line number and record through the cache target code and then call this. That caller is probably being written at the same time, and I still need to check how it passes the record it read.

Tests should cover several cases. An edit at the exact line number with a matching record should work. An edit should still find its line after an earlier line is removed, through the fallback scan. Of two lines with the same Trid, the second should be reachable. A line with an empty Trid should be reachable too. Line 0 and a line past the end should fall back to the scan. The edit should return kNotFound once the target's fields have changed, and it must leave the file untouched in that case. A last line without a trailing newline is worth a separate check, and so is a Trid-based edit right after a positional one, to confirm the index was forgotten.